When a page or copy destination names a FIFO, a socket or a device instead of a regular file, the program misbehaves. A FIFO with no reader makes opening it block forever, and a device such as /dev/null silently swallows the output. Copying from a FIFO can also hang. Writing and copying should only ever touch regular files. Any other kind of file should be refused at once with the error "<path> is not a regular file", so the user sees the mistake instead of a stuck run or lost pages.

Right now CopyFileTo opens the source with O_RDONLY and the target with O_WRONLY|O_CREAT, both blocking. Opening a FIFO with nobody on the other end therefore waits forever. OutputFile's constructor and CheckWritable open the same way. The only special case that was ever allowed for is a device: both ftruncate calls ignore EINVAL, because a device named as a page has no length to cut, and a test writes to /dev/null and expects Close to succeed. That tolerance is exactly the behaviour to drop. Special files should be refused, not written into.

I'll add two helpers in the files module. RefuseSpecialFile runs stat on the path before opening it. It throws RefusedFileError when the path exists but is neither a regular file nor a folder. A missing path or a folder passes, because the open that follows gives its own, better error. A stat-only check leaves a window in which the file could be swapped, so each open also gets O_NONBLOCK, and RequireRegularFile then runs fstat on the descriptor and insists on S_ISREG. The non-blocking flag means a FIFO that appears in that window cannot hang the open either. I'd rather do both checks than rely on one: the pre-check alone cannot close the window, and the descriptor check alone could still block inside open. Once only regular files get through, ftruncate can never fail with a harmless EINVAL, so both callers should throw on any failure. The comment explaining the device case goes away.

The same guard goes into OutputFile's constructor and CheckWritable, which probably covers AtomicFile too; that still needs a look. The device test is replaced. The new test takes a FIFO and /dev/null as targets and expects OutputFile, AtomicFile and CopyFileTo each to raise the exact "<path> is not a regular file" text. It also expects CopyFileTo to refuse a FIFO as its source, and none of these cases may hang.